The audio input settings controller and the matrix routing controller each carry their own identical copies of attaching, fetching from the audio target, a no-op group store, and handling "audio_changeset" notifications. Fixes then have to be made twice. The shared behaviour should live in one place, with each controller only applying values its own way.

Today TAudioSettings and TMatrixSettings both derive directly from TComController. Each defines attach(bool fetch) with the same logic. It resets if state() is not -1, blocks signals while fetchAll runs, sets state 0 and subscribes to EVT_AUDIO_CHANGESET. Each has fetch calling getTargetParams on TGT_AUDIO, then its own applyParams. Each has a store that returns false, and a handleInfo that filters on the changeset info type. The only real difference is applyParams. So I'll put attach, fetch, store and handleInfo in an intermediate base class. applyParams becomes a pure virtual there, and both controllers override it.

reset and fetchAll stay per controller, because they differ. Matrix fetchAll makes two fetch calls, and the later one covers the REC keys. The bare -1, 0 and 1 state numbers should become named values (NotRead, Loaded, Attached), and the network controller and matrix's storeKey checks need updating to match. A test should check that attach still sends no per-value signals, ends in the loaded state and subscribes. It should also check that a changeset notification reaches the right applyParams, and that other info types are ignored.